Slow file downloads are judged one request at a time against a fixed low-speed limit. A pack's file transfers, and one file's retries or resumes, should instead be measured together as a single download step. That way a step that is too slow fails as a whole, and reports why.

Right now the packwiz client builds its request one way per kind of transfer. A Document gets the request timeout, and every other transfer gets the client's file_low_speed option, copied onto each request. That means each request is measured alone. A retry or a Range resume starts the count again, and the many files of one pack never add up to one step. The HTTP client can give out a step floor through new_step_floor(), and requests take it as speed_floor, so I want one floor per step. I make one floor when I build the PackwizClient in build_packwiz_http_client and keep it as files_floor. pack_request hands that floor to every file transfer. If files_floor is empty, as it may be for a client built some other way, it falls back to a fresh floor.

The other download paths need the same treatment. Retry loops, the resumable part-file download, mrpack and the single-file artifact downloads should each take a passed-in floor or make one for the step, and keep it across their attempts. When a step is too_slow, the code should keep the transport's error message rather than report it as a stall. A test should check two things. Files of one pack share a single floor, so their speeds add up. And a retry reuses its floor instead of starting a new one.